The program is supposed to keep a history of the controller's day curves, but it only ever sees them inside the windows that load and refresh them. Nothing outside those windows learns when a curve set has actually been brought up to date. The history needs to hear of every full load and every catch-up that really took effect. For each, it needs the layout the curves were read by and the set at its new graph time. It must hear nothing of cancelled, failed or superseded refreshes, so that it never records curves that did not hold.

Today LoadDayCurves applies the reading to the set and returns, and CommitDayCurveUpdate applies an update and reports whether a full reload must follow. Neither tells anyone else what happened. The update also does not carry the layout it was read by, so a listener at commit time could not tell which sources the slots belong to. That is why the update has to keep its layout, filled in by ReadDayCurveUpdate. A single process-wide observer, set with SetDayCurveObserver and cleared with an empty function, fits the code better than threading a history object through every window that runs the day-curve sequence. It also leaves the windows untouched.

The edge cases sit in the conditions. A full load notifies only after the reading is applied, never on its failure paths. A catch-up notifies only when it applied something real and is not a full reload, that is when the update's clock is valid. A cancelled transfer, a gap of two hours or more, a link failure or an unloaded set must stay silent. The full load that follows a big gap reports on its own if it succeeds.

In this file, cleanup has to reset the observer so that one test's lambda cannot outlive its captures. The new test registers an observer filtered to house 1, expects exactly one call at 13:48:25 on load and a second at 13:58:30 on catch-up. It then drives a cancelled refresh, a two-hours-behind refresh, a load that fails after five accesses, and a refresh of an unloaded set with LinkError cleared. After all of them the count must still be two.